The fake AI service in the test harness answers almost any request. Real services refuse a retired or unknown model, an output budget over the model's limit, oversized or too many large pictures, reasoning-model parameters they do not support, and bodies over their size limits, each with its own status and error shape. The fake also has no model list and never cuts an answer short at the output limit. So the providers' handling of refusals, model listing and truncated answers cannot be tested. The fake should behave as the services document, and tests should pin that behaviour down.

Today the test helper `Post` always sends a POST, because the request's method is never set. Several tests name the model "m", and the Gemini requests use "gemini-2.5-flash". This works only because the fake accepts any model. The providers are now being changed to raise a refusal in the service's own words instead of returning nothing on failure. They also read a cut-short marker from Anthropic's `stop_reason` and Gemini's `finishReason`, and they list models with a GET. The fake has to produce all of these the way the real services do, or the provider tests only check themselves.

Once the fake rejects models it does not offer, the existing tests have to use names it does offer. I switch the Anthropic bodies to "claude-sonnet-4-6" and the Gemini paths, including the Vertex path, to "gemini-3-flash". The older names are not left alone, because a new case relies on "gemini-2.5-flash" being refused with 404 NOT_FOUND. `Post` gains a method argument that defaults to "POST", so every existing call stays as it is and the model-list tests can send a GET.

For the refusals I use one table of cases rather than a separate test for each rule. Every case checks the status, one field inside "error", and part of the message. That field differs by service: Anthropic uses "type", OpenAI uses "code", and Gemini uses "status". The case records which field to read. Checking part of the message, rather than all of it, keeps the test tied to the wording that matters. That includes the "model: <id>" prefix, which the Anthropic provider's ModelMissing check looks for.

The pictures only need headers the fake can read. A small PNG signature plus an IHDR block that claims a width and height, padded to a given size, is enough, so the test does not encode real multi-megabyte images. A few edge cases need care. The rule against a side over 2000 px applies only once there are more than 20 pictures, so the case has twenty small ones plus one 2001 px wide. The size cases pad the raw bytes: 4 MiB for the 5 MB image and 16 MiB for Gemini's 20971520-byte payload. They probably trip the limit only after base64 encoding, so the fake's size check needs a look to confirm what it measures. The 32 MB request uses 33 MiB of text and expects 413 request_too_large.

The limits must also be inclusive where the services allow it. After the table, the test sends the same kinds of requests within the rules and expects 200: max_tokens of exactly 64000 with twenty small pictures, and gpt-5.2 with max_completion_tokens and a temperature of 1.

The second test covers the model lists and truncation. The scenario gives Anthropic a list in which one entry carries a `created` time and one is a plain id. It makes OpenAI's list fail with 401, and it makes Gemini's list return a body that is not a list. I expect the fake to turn 1800000000 into "2027-01-15T08:00:00Z" for the first entry, to answer 401 with invalid_api_key, and to pass the garbled body through with status 200. The scenario's list also limits which models the calls may name, so claude-sonnet-4-6 gets 404 there. A rule that truncates "0123456789" with max_tokens 10 must answer "01234" with stop_reason "max_tokens".